The store now saves a daily document alongside the game and the history, but the hostile tests only know about the other two. A failed daily save logs a warning the tests reject, and the unwritable-files test leaves the daily save free to succeed.

In `expect_one_warning_per_save`, every logged line must exactly equal either "warning couldn't save tallyrow/game: " or "warning couldn't save tallyrow/history: " followed by the error. A failed daily save logs the same form under tallyrow/daily, so that line fails the check. I will add a third exact comparison rather than loosen it to a prefix match. That keeps the key names and the error text pinned. The function also compares the lines against `saves`. With a third document, I still need to check that this count holds.

`UnwritableFilesLeaveTheEarlierOnesReadable` makes directories at the temporary names, each holding a `keep` file, so no save can write them, even as root. Today only game.tmp and history.tmp are blocked. The daily save could still succeed and undercut the premise that every save fails, so daily.tmp joins the list. The test should then still find the earlier files readable.